When a JSON file turns out to be damaged, the message names the place in English ("line 3, column 7") and passes the parser's own English words through unchanged. Users who run the program in another language should see the whole message, place and reason, in their language.

Today `JsonPlace` builds an English "line N, column M" string from a byte offset. `Damaged` calls it, and when it has a line number from the file, it swaps that line in by cutting the string at the first comma. That cut depends on the English wording. Once the phrase goes through translation, a language might drop the comma or put the column first, and the splice would break. So the caller's line has to reach `JsonPlace` as an optional `lineOfFile` argument, where 0 means "use the text's own line". `JsonPlace` can then build the whole phrase in one translated string. `Damaged` goes away in its current form, and the parser's reason gets translated piece by piece against a table of known words. Any word the parser says that is not in the table stays as it is.

The other callers of `JsonPlace` still need a look; the default of 0 probably keeps them as they are. A test should check that a given `lineOfFile` replaces the text's line while the column is still counted in characters, not bytes. A second test should check that an unknown library message comes through unchanged.